The data-location tests have grown longer than what they check. Separate helpers write an old school and check for one, and they repeat the same loop. The locate table carries two flags that between them only describe three states of the lasting folder. The kill-at-each-step test spreads one invariant over several assertions. The old-school fixture also lists more files than the tests need. I want the tests to read compactly while still pinning down the same migration behaviour: what gets moved, what is left in place, the notice text, and crash safety at every step.

Right now `writeSchool` and `holdsSchool` walk the same `OldSchool` map. One opens each file for writing after a `mkpath` of its absolute parent, and the other opens it for reading and compares the contents. The loop, the path building and the early `false` are the same in both. I'll fold them into one `school(folder, write)` that defaults to checking. In write mode it makes the parent with `QFileInfo(file).path()`. That is fine because the folders the tests pass are absolute, though it's worth confirming that `m_old` and `m_lasting` really are. A separate helper per direction is the shape the code invites, but the loop would drift between the two copies.

The fixture has a question file, users, answers, the settings file, and a `.bin` and a `.csv` archive. For checking a whole copy I only need a few entries that cover a plain file, the settings file and something under `archive/`. I'll keep the question file, `setting.ini` and the CSV archive, and drop the rest. One thing to watch: the "both hold data" row makes the lasting folder look populated through `users_file.bin`. Since that name is no longer part of the school, `school(m_lasting)` stays false there for a clear reason, namely that the question file is missing, and not because the contents differ.

In `locate_data`, `lastingData` and `lastingEmptyFolder` are two booleans. They are never both true, and together they only mean missing, empty or holding data. A single int `lasting` from 0 to 2 says the same thing with fewer columns, and each level builds on the one below: make the folder, then put a file in it. The data file becomes an empty `users_file.bin` and no longer carries "newer". This rests on `locateData` deciding "holds data" by the file existing, not by its size, and `holdsDataFile` probably does exactly that, but I need to check before relying on it. I'm also dropping the "lasting only" row. With no old folder there is nothing to move, and the fresh row already covers an empty notice with no move. Still, it is a small loss of coverage worth noting.

For `killAtEachStep` the invariant after a killed child is a single statement. Either the lasting folder holds the whole school, or the old folder is still whole and the lasting folder has no data file at all. The present pair of `QVERIFY2` plus a conditional `QVERIFY` says exactly that, and it reads better as one expression with the step number as the message. The exit-code check folds into the `waitForFinished` assertion. That loses the printed exit code on failure, which I accept. The extra `next` variable goes too.

The `step > 4` check sits inside the loop on the branch that breaks. Moving `step` out of the `for` and asserting once after the loop says the intent more plainly: the migration must take more than four kill points before the child gets through untouched. It's the same condition, evaluated once when the loop ends.

The tests must keep pinning down the same things: a moved folder is never moved again, exactly one of "moved aside" or "old still whole" holds after recovery, no `.incoming` folder is left over, and the notice names the old folder or `tmp` as each row expects. The window tests are being tightened in the same spirit. The placement rows become a loop, and the data-folder label check moves into `form`. These test files should be reviewed together.